The mouse-report fuzz/test harness stops compiling once the Terminal's control-code settings stop being a public data member and become reachable only through an accessor. The harness reads `send8bit` directly from `t.cc` in several places: when it validates host-sent mouse events, motion events, plain button events and raw packet bytes. These reads need to go through the terminal's public interface. The mouse-report checks must keep verifying the same 7-bit versus 8-bit encoding behaviour as before, so that report coverage is not lost.

In `runStep`, every mouse-related branch ends by calling `checkReport` with the encoding, `t.cc.send8bit`, the cell coordinates, the pixel coordinates and a release flag. That covers the host entry point guarded by the 80×24 and modifier checks, the `sendMotion` and `sendEvent` paths chosen by `flags & 16` and `flags & 32`, and the `mousePacketBytes` branch. All of them read the control-code state as a plain field. The Terminal now exposes that state through a `cc()` accessor, probably so callers can no longer change it from outside. The direct member access therefore no longer builds.

The fix is to switch each of these reads to `t.cc().send8bit` and leave all other arguments and the branch logic untouched. I am not copying `send8bit` into a local at the top of the function. That would read the value before the call, and the send calls run first in these branches, so the mode could differ in principle. Reading it at the point of the check keeps the current timing. One call in the `sendEvent` branch becomes too long after the rename and needs rewrapping, which is only formatting.

Other call sites in the project that touch `cc` as a field probably need the same update, and I should look for them. I also need to confirm that `cc()` can be called on the non-const `Terminal&` here and returns a reference, so no copy hides a stale value. Behaviour should not change. The existing fuzz corpus should still pass, and both 7-bit and 8-bit report encodings should still be checked.